An engine built with group_max_len set to 0 is constructed today, and only its prefill call refuses it. Such a config should be rejected when the engine is built, with std::invalid_argument, so that a zero-sized chunk setting never yields a live engine.

Right now the test in ForwardEngineTest copies the config, sets group_max_len to 0, builds an engine from it, and expects cpu_prefill to refuse with a message naming group_max_len, since chunks of zero tokens would never advance. I am moving the size checks into the constructor's argument validation. group_max_len is one of the sizes that size node buffers or the type's shared buffers. A zero there leaves the shared buffers, which the first engine sizes for all, with room for nothing. So the test has to follow the constructor and stop expecting the prefill path to refuse.

The new test expects make_engine itself to throw std::invalid_argument. It does not check the message text. The other refusal cases in the test stay as they are. The lifecycle test probably covers each size field and its message, and that still needs a look.